When a download replaces a large file that is already at its target, such as an earlier installer of hundreds of megabytes, the completion report comes late. Overwriting the old file frees it on the spot, and on some file systems (ext4 under Wine) this holds up later flushes, including data.json's. The replacement should still reach the target whole, and a failed download should still leave the earlier file untouched. But the caller should be told of success as soon as the new file is in place. Freeing the old file should not delay that report or other writes.

Today `Download` fetches into the partial file, checks it, marks its zone, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to move it straight over the target. `DownloadThread` calls `OnDownloadComplete` only after `Download` returns. So when an earlier installer sits at the target, freeing it is part of that rename and happens before the caller hears anything. On ext4 under Wine, a rename over a large file also makes the file system write the new file out before the next flush of anything, data.json's included. The user pays for work that nobody needs to wait for.

The fix I want separates the two jobs. A new static `PutInPlace` first moves the existing file aside to a sibling name, `DisplacedPath` (the target plus ".old"). It then moves the partial file onto a target that is now empty, with write-through kept. On success it hands the aside name back through an out parameter. `Download` passes that parameter up, and `DownloadThread` deletes the file only after `OnDownloadComplete` has returned. I considered deleting the old file before the move, but a failed move would then lose the earlier file, and I want to keep the promise that a failed download leaves the target as it was. For that reason, if the second move fails, `PutInPlace` moves the aside file back with no flags. It saves and restores `GetLastError` around that step so the existing log line still reports the real error.

There are several edge cases. When nothing is at the target, the first move simply fails, `movedAside` stays false and nothing is named for deletion. If the program ends between the two moves, an ".old" file is left behind. It cannot be handled at startup cheaply, so `Fetch` deletes it next to its `RestPath` cleanup, before the next download to that target begins. That cleanup also means the move aside with `MOVEFILE_REPLACE_EXISTING` rarely meets an old file already there. The deletion runs on the worker thread, so the next queued task probably waits behind it. That is acceptable because the caller has already been told.

The class comment in the header has to describe the file stepping aside until the download has been reported. `Download` gains the out parameter, and `DisplacedPath` becomes public beside `PartialPath` and `RestPath` so tests can name the file.

A test should create a target holding earlier content and also a leftover ".old" file, then download 1000 bytes. It should check that the target holds the new bytes when the caller is told, then poll until the ".old" file disappears, and check that no partial file remains. It should then repeat with no target but a leftover ".old" file, and expect the new file in place and the leftover gone.